Two checks on values bound for a target go wrong. When the target is PostgreSQL, a numeric column without precision and scale keeps every digit, but it is only recognised when the driver describes it as numeric(28,6). Described as numeric(28,0), which is how a result column looks, it is treated as allowing no fraction, and good rows are refused. When the target is SQLite, a subnormal double passes the check, yet SQLite reads its text back as a different double, so the value silently changes. Both cases should be judged correctly.

In TargetRuleOf, a PostgreSQL target is exempt from MaxFractionDigits when its column is not a decimal type, or when the local DescribesUnconstrained sees ColumnSize 28 and Decimals 6. That is only one of the descriptions the driver gives for an unconstrained numeric. The other file I am changing already gains MayBeUnconstrainedNumeric, declared in SourceRoutes.h. It accepts NUMERIC or DECIMAL with size 28, scale 6 or 0, and a type name starting with "numeric". Type choice uses it through TravelsAsOwnText. I will include that header, delete the local helper and call the shared one, so the target rule and type choice agree on what counts as unconstrained. One difference is that the type-name condition now also applies here: a (28,6) column whose name does not start with "numeric" keeps its fraction limit, and I think that is the right outcome.

SqliteNumberChange parses the text, skips values that fit an int64 unless SqliteDouble is set, takes the double with strtod, and accepts it when the value is finite and its shortest text parses back to the same decimal. A subnormal passes that test, but SQLite reads the text of a subnormal as another double, so that comparison cannot catch it. I will refuse it with its own message, testing value != 0 and fabs(value) < numeric_limits<double>::min(). That needs <limits>. Zero has to stay accepted, and so does the smallest normal double.

Tests should cover these cases. A subnormal, positive and negative, is flagged with the new message. Zero and DBL_MIN are not flagged. An integer-looking text still returns nothing when SqliteDouble is off. On a PostgreSQL target, a numeric column described as (28,0) or (28,6) named "numeric" gets no MaxFractionDigits. A decimal(10,2) still gets 2.